At startup the window builds, in its first step, the widget of every component that is shown in the model and lies on shown panels. That includes components entirely covered by a later sibling panel. Panels fill their background and a later sibling is drawn on top, so those widgets cannot be seen, yet they still slow down the first paint.

Components hidden this way should be left for the second step, after the first paint. They should still be built at once when asked for by name. They should also be built when the cover goes away and they come into view, stacked below the panel that covered them.

Today `TForm1::inView` walks from a component up through its parents. It returns false only when one of them is not visible in the model. Position and stacking are ignored, so a component sitting under a shown panel counts as in view and gets its widget in the first step. The file's header comment says the same: first only those shown in the model, with every panel they lie on.

I want `inView` to also return false when the component, or any panel it lies on, is fully covered by a later visible panel with the same parent. A later sibling is on top, so only panels with a higher id than the one being checked can cover it, and only when the rectangles nest completely. I could scan the whole form table for covering panels on every call. But `inView` runs for each component on each sync, and only panels matter. So I'll keep a list of panel ids in table order and fill it in `growSlots` as new slots appear. That also keeps the list right when components are added after the window exists. Window-kind components are skipped in the cover check, since nothing lies over the window itself.

Some edge cases need care. A partial overlap must not hide anything, because part of the component can still be seen. A hidden cover must not hide anything either, so the check requires the covering panel to be visible. Comparing coordinates only between siblings keeps the check in one coordinate space. Covering a panel should hide its children too, and that follows from checking every ancestor on the way up. The header comment should describe the new meaning of "in view".

The test adds `cover_box`, a panel over the message area, after the existing components. It checks that `moji_l` is now deferred while `koudou_l`, `turn_name_l` and `list` are still built up front. The missing count goes from 4 to 5, and after `widgetOf("name_l")` it goes from 2 to 3. Then I hide the cover, show `click_l` and sync. That should leave one widget missing. `click_l` should come with its earlier caption, stacked above `moji_l` and below `cover_box`, which shows that a late widget is still placed in table order.